The helper's start writes its messages to standard error and standard output with plain stdio: refusals, the missing-display message, the lock problem, the unwritable-log warning and the root warning. A launcher that hands the helper a pipe and then stops reading it can leave the helper blocked for good on one of these writes. Qt's own warnings can block the same way. The helper should never hang on telling something: every line on standard error or output, Qt's included, should give up after a bounded wait. The message texts should stay the same.

Right now main and the small helpers around it call std::fprintf(stderr, ...) directly. This happens in AnotherHelperRuns, LockIsUnusable, SayWhenTheLogCannotBeWritten, UserFoldersAreTwins, SayWhenRunAsRoot, the missing-display branch and the callback for when Qt cannot start on its platform. A write to a descriptor is blocking. If stderr is a pipe whose reader has gone quiet and whose buffer is full, the helper stops there. That is worst at start, where nothing else is running yet and nobody can see why the process never serves. Qt's own messages travel the same road, so a qWarning from platform setup can hang the process just as easily.

The project already knows how to write with a deadline. The reporter-outcome code uses WriteWithin from BoundedWrite with kStderrWaitMilliseconds. Rather than repeat that at each call site, I want one shared place, a BoundedStandardOutput header in crashsettings. It should offer a line writer for stderr and one for stdout, taking either a QString or a QByteArray, plus a call that routes Qt's messages through the same bounded path. Other programs need it too: the crash handler, the reporter's main, the serving code and the DisplayWaitNote all print the same way, so they move over at the same time. Patching only this file would leave the same hang in them.

I call the Qt-message routing right after PrepareStandardDescriptors and before the user-folder check. That way even the earliest warnings are covered, and descriptors closed by a launcher are already reopened by then. It probably installs a message handler, and it should not touch the settings or log folders, because a refused start must write nothing anywhere.

Encoding and newlines need care. The old calls mixed toLocal8Bit and toUtf8 and wrote the "\n" by hand. The QString form should encode the way most call sites did, probably local 8-bit, and append the newline itself. In UserFoldersAreTwins the message was built from toUtf8 and I keep that by building a QByteArray and passing it as bytes. The root line is a C string, so it is wrapped as a QByteArray. The unwritable-log message turns into a QStringLiteral with arg, and its wording does not change. In the serving code, PrintStartLines used printf plus fflush(stdout). If the new writer goes straight to the descriptor, any stdio left in between would be buffered and come out of order, or be held back. So all of it moves over and the fflush goes away. I still need to check for leftover printf calls elsewhere in the program. cstdio is dropped where nothing uses it any more.

One edge stays as it is: a line that times out is lost, with nowhere else to put it. The LockIsUnusable and platform-failure branches still send the same text to the log, so that record survives. Whether a short write counts as delivered is the shared writer's concern. The reporter-outcome record learns separately to tell "tried" from "taken", including stderr that was reopened on /dev/null.

A test should start the helper with stdout and stderr on pipes that are never read, and with a refusal forced, for example a held instance lock or no display. It should check that the process exits within a small multiple of the bound instead of hanging. A second test should read the pipes and check that each message arrives byte for byte with exactly one trailing newline, and that the two start lines on stdout come in order. A Qt warning raised early should also come out through the bounded path.